The "Image" section of the tag list follows clicks and the lasso on the canvas, but it should follow the keyboard too. Ctrl+I, Ctrl+D, Ctrl+A, the arrows, Space and a typed mask all change which pictures are selected, and the list should show the tags of the new selection from the next frame on. Arrows, Space and masks can fire at every key repeat, so the list should not be rebuilt once per keystroke. One rebuild for the frame that shows the result is enough. A list that was closed in the meantime should stay closed.

Today `BuildTagList(instant)` builds the whole list and then asks for a frame redraw. There is already a test showing that the "Image" section follows clicks and the lasso, so those paths rebuild it. The keyboard paths that change the selection on the canvas are the ones to cover. These are inverting, clearing and selecting all with Ctrl, moving the cursor with the arrows, toggling with Space, and typing a mask. Key repeat can deliver many of these within one frame, and building the list each time would waste work.

So I would rather mark the list as stale when a selection key fires and rebuild it once, just before the frame is drawn. The mark only matters when the canvas is the view, a right list is open, and that list is the standard kind. A suggested or found list is about something else and must not be replaced. At frame time, if the list was closed after it was marked, nothing is rebuilt. I still need to check every selection key handler and the per-frame path to place the mark and the refresh correctly.

For the test I want three tagged pictures, with the first one selected and given a path, so that a typed "a" matches only it. I also set `listFocus` to 0 so the keys go to the canvas and not to the list. I collect the names in the Image section by skipping separator rows and masking each row id with `kTagSectionMask`. I sort the names so the check does not depend on row order, which means adding `<algorithm>` for `std::sort`.

The test then runs a sequence of keys. Ctrl+I gives sea and sky. Ctrl+D gives nothing. Ctrl+A gives all three tags. Ctrl+I again gives nothing. Right selects the first picture. Space leaves only sky. Right gives sea, and the mask returns to sky and sun. Each step goes through `Key`, `RunBatch` and one frame before the check, so the test pins down that the update shows on the next frame through the real event loop. Each expectation carries the key's label so a failure says which step broke.